The Expense Category screen trusts whatever it loaded earlier. If another workstation deletes a category while this screen has it open, pressing Edit or Delete still reports "Edit Successfully!!!" or "Deleted Successfully!!!" even though nothing was written. Clearing the form with Add also leaves the Delete button live, still aimed at the last category clicked. Saving or deleting a category that no longer exists should tell the user it was deleted in the meantime and refresh the screen. A reset form should have nothing to delete. The other master screens are being brought into the same shape at the same time.

Today `edit()` runs the update on `editedId_` and `remove()` runs the delete on `deleteId_` without checking whether the row is still there. When another user has removed the category, the statement touches no rows and the screen still shows the success prompt. `reset()` clears the name, `editedId_` and the mode buttons, but it does not clear `deleteId_` or disable `delete_`. After pressing Add, Delete can therefore still act on a category the user has moved away from.

For the write itself I want to wrap both statements in the shared stored-row guard: it takes the table, the key column and the id, and returns whether the row was still stored when the write ran. If it returns false, I reset the form and show the shared "deleted meanwhile" message instead of the success text. I could compare the affected-row count from `DbConnection::exec` here, but the other masters need the same check. One helper used by every screen keeps the wording and behaviour the same across them. `edit()` still calls `checkFields()` and `refuseParent(*parentId_)` first, because the tree on screen may be older than the stored one.

In `remove()` I set `deleteId_` to zero before `reset()` so that the id cannot outlive the attempt, whatever the outcome. `reset()` itself now also zeroes `deleteId_` and disables `delete_`, so every path that resets also disarms Delete. One order change matters: `deleteId_` is now zeroed before the reset rather than after the prompt. The referenced-row refusal changes to name only the table, `expense_category`, instead of listing the references inline. That list probably moves into delete_refusal, keyed by table. I still need to check that its entry for `expense_category` covers both the `exp_parentid` sub-categories and `expenses.exp_category`, so the refusal does not quietly weaken.

The rest follows the split of the old helpers header. The dropdown and the main tree come from the shared category-tree builder in ui instead of a private one in this file. The base class becomes `EntryScreen`, with `textBox`, `setScreenLayout`, `refuse` and the free `PrintReport(9)`. `CheckText` takes a named `TextRule::HasLetter` instead of the bare number 1. Building `category_` through `textBox` also gives it a 200-character limit, which it did not have before. It stays read-only. `checkFields()` keeps both of its messages and the fields it sends focus back to, through `refuse(down_, …)` and `refuse(name_, …)`.

Other screens change together with this one: insurance, treatments, employees and probably more. Each needs its includes moved from the old helpers header to input_rules, stored_row, keys, sql_text or codes, depending on what it uses. Each also needs its key filters switched from integers to `KeyKind` values and its base class renamed. Anything else that included the category tree or check list from masters must switch to the ui path.

Tests should cover these cases. Load a category, delete its row behind the screen, then press Edit: the screen must show the deleted-meanwhile message, not "Edit Successfully!!!", and return to Add mode. Do the same with Delete. After clicking a category and then Add, Delete must be disabled. Deleting a category that has sub-categories, or that expenses use, must still be refused. A normal edit and a normal delete must still succeed with their usual prompts.